Several test sources for the salary grade rules and handlers do not follow the project's formatting style. Lines run far past the usual width, short helpers and loop bodies are packed onto single lines, and long initializer lists of column/value pairs sit on one long line. This makes the tests hard to read and review, and any later edit risks pulling in unrelated formatting noise. Bring these files into line with the project's formatting conventions so they read consistently with the rest of the code and stay clean under the formatter. Test behaviour must not change.

The grade test file is out of step with the project's style. The one-line helper `S`, which converts a `QString` to `std::string`, has its body on the same line as its signature. The loops that run `RunGradeCase` over each case table also keep their bodies on the same line. Many `GradeCase` entries are one long line holding the name, the handler, the reason, the category, the previous post, level and step, the event post, the expected flag, and the expected level, step and wage. The `PersonBuilder::salary` and `InsertRow` calls pass whole lists of column/value pairs on one line, and a few `EXPECT_EQ` statements and one ternary that picks between `DemoteCivilServant` and `RemoveCivilServantFromPost` run well past any reasonable width.

Nothing here is a logic problem. The tests were probably written before a formatter was applied consistently, or with different settings. The same patterns show up in the sibling test files for confirmation, new hires and progression rules. All of them need the same treatment, including the access-modifier indent in the `ProgressionRules` fixture, so this is a pass over all the test sources rather than a one-file fix.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift again and would not match what the formatter produces on the next touch. The result should be mechanical: function bodies get their own lines, loop bodies move onto the following line, long argument lists wrap with continuation indentation, and the pair lists break one pair per line when they no longer fit. I keep short in-class members like `SetUp` on one line where the style allows it, and I do not reorder or restructure any test. The comments inside the case arrays stay where they are, and so do the explanations of the removal cases (830 to 380, 640 to 380, 430 to 430) and of the shorter 级别 case.

There are a few edge cases. The literals are full of Chinese text, and the formatter counts each Chinese character as two columns wide. Lines with 职务类别 or 拘役、缓刑 therefore wrap earlier than their character count suggests, and I accept that instead of fighting it. In the packed tables in `PickBetterGrade`, `PlacementAdjustmentTakesTenthsExactly` and `CivilServantDemotionAndRemovalBounds`, the spacing between entries and the trailing comments shifts. I need to check that every comment still sits beside the entry it explains, such as "级别 compare as numbers" next to the 9.1 case and "a post without a 级别起 bounds nothing" next to its case. In `CutsAreBoundedAtOneOrAtTheStartingScale`, the cases become one per line, and the last entry keeps its comment about a missing post bounding the cut at 1.

I must not change any value, expected wage, case order, or `SCOPED_TRACE` and streamed diagnostic. The `<<` messages on the wrapped `EXPECT_EQ` lines stay attached to their assertions. Reformatting a case table is an easy place to drop or duplicate an entry by accident, so I'll compare entry counts before and after.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and passes exactly as before, with the same cases in `RaisesOfTheAwardFamily`, `CutsOfTheDisciplinaryEvents` and the rule tables. A second run of the formatter over these files should then report nothing left to change.